The multi-select dialog is too bare for the forms that use it. Numbers sit on the left like text. Column titles do nothing when clicked. A field cannot be given its own display format. F1 gives no help. Callers also lack simple ways to set the caption, the width, or a single query parameter. Forms that offered a choice of sort orders by clicking a title, and context help, lose that behaviour when they move to this dialog. The dialog should cover all of this. Ticks and the row text it returns must still follow the rows the user sees.

Right now the grid model reads query rows by their position in the result. It gets its row count from the query directly, as zero when inactive and RecordCount otherwise. RowId and RowText also read the query row with the same index the view uses. Cell data outside the tick column answers only the display role, so alignment falls back to the view's default. The header is never asked for alignment and has no click handling. Column overrides cover only title, width and visibility, and they reach the fields in ApplyColumns.

For sorting I have three options. I could add an ORDER BY and reopen the query, but CommandText is whatever the caller wrote, and reloading on every click is heavy. I could put a QSortFilterProxyModel in front of the model, but the tick column, RowId, RowText and IsChecked all work in view rows, so I would have to map indexes at every call site. A proxy also sorts one column, while callers want named orders that are lists of fields split by semicolons. So I will keep a permutation, m_order. When it is empty the row passes through unchanged. SourceRow maps a view row to a query row, and every read of RowValue for a view row goes through it. Ticks are already keyed by the row id in m_checked, so they survive a reorder with no extra work.

A sort order must be registered first, and each is kept only once regardless of case. Clicking a title looks for an order whose first field is that column and applies it with an ascending indicator. If no order matches, nothing happens. The comparison puts nulls first. It compares text without regard to case, then with case to break ties. Other values go through QVariant::compare. I use std::stable_sort so equal keys keep the order the query returned. Fields named in an order that the query does not have are skipped. If none remain, the permutation stays empty. An empty order also hides the sort indicator.

The permutation goes stale whenever the data changes. It has to be cleared in SetCommandText and in Open before reopening, and Open must rebuild it after the checked ids are pruned. rowCount should ask the owner's RowCount so the model and RowId agree. I still need to check that RowCount returns zero while the query is inactive, as the old expression did. SourceRow also passes out-of-range rows through unchanged, so the existing bounds checks in RowId and RowText still apply.

The rest is smaller work. Alignment uses the field's own Alignment when it is non-zero, and otherwise goes right for Double, Int and LongLong and left for everything else. Header titles stay left-aligned. A format override joins the column map with a HasFormat flag and is copied into DisplayFormat in ApplyColumns. F1 becomes a window-level action. It does nothing while the help context is zero and otherwise asks the main MDI window, if there is one, to show that context. The caption and width helpers simply wrap the window title and resize. Setting a parameter reuses an existing parameter or creates one of the given type. The header needs declarations for the new members, and probably a way to set the help context.

A test should open a query with mixed-case text and nulls, register an order and click its first column. Then it should check the visible order, including that nulls come first and equal keys keep query order. RowId and RowText must return values for the sorted row, and ticks must stay with their ids. Clicking an unregistered column must change nothing. Reopening or changing the command must reapply the chosen order to the new data. A format override should show in both the grid and RowText.